After a folder is locked, deleting the original can also remove content that arrived inside it after it was copied and verified. The journal should record the newest status change among the original's verified entries. Deletion, including recovery after a crash, should then spare anything that changed later.

Today the journal keeps only a fingerprint from metadataFingerprint. Recovery deletes an original only while it still matches that fingerprint, and removeOriginal checks the renamed original against it once more. After that last check, though, a writer can still add files before the tree is fully deleted, and a fingerprint cannot tell which entries are new. A single bound is easier to use: the newest `changed` time across every entry of the verified snapshot. Anything whose status change is later than that bound was not part of what was verified.

I'll compute the maximum in one pass over the MetadataSnapshot. I take `time_since_epoch().count()`, which I still need to confirm is nanoseconds for the clock in use. The result is an int64 so the journal can store it as `originalChangedUntil`, set in `lock` next to the fingerprint. It stays empty when no entry has a `changed` value, including an empty snapshot. The code that deletes the renamed tree still has to compare against this bound. Tests should cover the empty result, entries that have no time, and that the largest of several times is chosen.